Reading a project file stops quietly at a NUL byte that sits outside a string, so whatever follows it is accepted without being read. JSON text never contains a NUL byte. A project text holding one anywhere should be rejected as malformed, with an error that points at the byte's line and column.

Right now ProjectFromJson copies the text through WithoutLayout into a buffer and passes it to Read. The parser treats a NUL outside a string as the end of input, so a file with "\0{" appended parses cleanly. A NUL inside a string probably gets handled some other way, but JSON allows it nowhere. The cleanest fix is one scan for '\0' at the very top of ProjectFromJson, before any layout stripping. That puts the reported position in the caller's original text, and a single rule covers both cases. Teaching each parser path about NUL would be scattered, and it would be easy to miss one.

The error goes through Locate and the existing TextMalformed zh/en messages, with the detail set to "a NUL byte". The layout test gets two cases. The first is a NUL after the whole text, expected on the line past the last newline, so the expected line is 1 plus the newline count. The second is a NUL inside the project name string, on line 4. Both expect no parse result. The test needs std::count, and therefore <algorithm>.